Reading a property list from disk reads without limit. Pointed at a huge file, a device or a FIFO, it can swallow memory or never return. Reads should stop at a sane size and fail with a clear message naming the path and the limit.

Today PropertyList::readFromFile opens the path with QFile, reports file.errorString() if the open fails, and hands file.readAll() to fromXml. Nothing checks what the path really is or how large it is, so a very large file, or something that never ends, goes straight into memory. The note-reading code is moving to a shared RegularFile::read(path, limit), which returns ok, complete, bytes and error. I want this reader to use the same helper so every reader behaves alike, rather than adding a size check here that a device reporting size 0 would slip past.

I pass largestFile as the limit. If the read is not ok, I pass on contents.error as given. If it is ok but incomplete, I report "path: larger than N bytes", the same wording NoteFile uses. A test should cover an oversized file, a missing file and a normal plist.